This file says "whether the input carries this field" twice, as two separate local lambdas. One is in GroupKind, for --group-by. The other is in the check that --cells has the lon and lat columns. Both index Carries with the same kind offset. Keeping two copies of that offset arithmetic means they can drift apart. The question should be answered in one place, and behaviour should stay exactly as it is.

At present GroupKind defines a lambda `has` that reads `input.Carries[kind - formats::kFirstCarried]`. It uses this in both of its loops: first to match the name against ColumnKindName, then against the header text in input.Columns. Later, the constructor-time check for --cells defines the same lambda again over `described`, so that it can require both kLon and kLat. The subtraction and the size_t cast are written out twice. If the indexing of Carries ever changes, one copy could be missed. I will replace both lambdas with one file-local function, Carries(input, kind), placed before GroupKind so both users can reach it. A free function fits better than a lambda in each scope because the two call sites work on different objects (input and described) and share no scope. Nothing here needs capture.

Behaviour must not change. Both loops still run over kFirstCarried to kColumnKinds. The --cells error text and the --group-by error stay as they are. The caller must still only pass kinds at or above kFirstCarried, as it does today. Existing tests for --group-by and for --cells without lon or lat should pass unchanged. They should check that a header-named group still resolves, and that a missing lat still gives the same message.